When the class list or the student list cannot be opened, or holds damaged entries, the messages about it do not behave like the roster's. Each list's "could not be opened" message and its damage report should be kept apart, so that neither one hides the other. Each should be shown once, and shown again only when the file has changed since (removed, put back, or damaged in a different way). The missing-list message should also name the file as the program asks for it, not in capitals. The program never creates these lists, so a capitalised name sends the teacher looking for the wrong file.

The roster's damage report is already shown once and shown again only after the file changes. For the network class list and student list, the missing-file test expects the path in capitals, as if the program would create the file under that name. The program makes no list of its own. The name it reports should be the one it asked for, so that expectation has to become `PathOf(row.missing)` as given.

The likely cause is that each list's two messages share the roster's pattern only partly. The "could not be opened" notice and the damage report probably sit on one remembered state per list, or on none. Once one of them has been shown, the other can be swallowed, or a message can come back at every read. I want each list to keep a separate note for each of its two messages. Reading the same unchanged, damaged file again must stay silent. Reading a file that is still missing must stay silent too, as `AMissingListIsReportedOncePerRun` already demands across classes picked. One shared flag would be simpler, but it is exactly what lets one message keep back the other.

The edge cases are about what counts as a change. A class list that is removed and then put back with the same damaged bytes must be reported as damaged again, because it went away in between. Damage of a different kind must also be reported again. A mended list must produce nothing. For the student list, "missing", then "there but damaged", then "missing again" must give the opened-message twice, with the damage report between them. So the not-opened note has to clear once the file is read successfully, and the damage note has to clear when the file is missing or its contents differ. Each step must produce exactly one message, or none, never both.

Other parts of the project move with this. The records and roster messages are being built through a shared helper that states the path and the system's reason, and the list-reading code should probably word its messages the same way. The deleted-login tests also give unreadable lists a patience period before a record is refused. That is separate from the report notes, but I still need to check that the two don't interact in `ReadClassList` and `ReadClassStudents`.

The new test runs a table of steps under `gSiteMode = 3`. Each step applies a change (write, remove, or nothing), then reads through `ReadClassList()` or `ReadClassStudents(4)`, all under a fresh `MessageLog`. It checks that the number of messages is zero or one, and that the expected text, "could not be opened" or "damaged entr", appears exactly once. `SCOPED_TRACE` names the failing step, and the message texts are printed on failure.